Our bitmap font generator packs each font onto square 512-pixel pages, so the larger sizes spill onto several pages. A single line of text can then need letters from different textures, which forces texture switches while drawing it. I'd like every font to fit on one page. Just making the square page bigger would waste a lot of empty texture for the small sizes, so a font's page should be no taller than its glyphs need. The written description (scaleW/scaleH) and the PNG must agree on the page's real dimensions.

Today `Pack` places glyphs on shelves, tallest first. It wraps to a new shelf when `x + width + gap` exceeds `atlas->pageSize`, and it starts a new page when `y + height + gap` exceeds that same value, so every page is a `pageSize` square. The caller passes 512, which is enough for the 32-pixel fonts but sends the larger ones onto extra pages. The PNG writer and the description writer both assume a square of side `pageSize`.

Raising the single square size to 1024 would put everything on one page, but the small fonts would then carry mostly blank texture. Instead I split the size in two. I keep a fixed `pageWidth`, which sets the shelf width. I also pass a `maxPageHeight`, which `Pack` uses to decide when a new page begins and to set the page height. After packing, if everything landed on page 0, the page height becomes `y + shelf + gap`: the bottom of the last shelf plus the margin, capped at `maxPageHeight`. If packing took several pages, every page keeps the full `maxPageHeight`. The description format carries one scaleW/scaleH for all pages, so per-page trimming would misreport the earlier pages. Trimming only the width is probably not worth it, since shelves usually fill the row. The main program asks for 1024 by 1024 as the limits.

The struct loses `pageSize` in favour of `pageWidth` and `pageHeight`. `BuildAtlas` gains the extra parameter. `WritePng` takes a width and a height and strides rows by width. `PagePixels` sizes its buffer as width times height. The description writes `pageWidth` as scaleW and `pageHeight` as scaleH. One edge case is an atlas whose glyphs are all empty: `shelf` stays 0, so the height is just the starting `y` plus `gap`. That is still a valid small page. Any other users of `pageSize` still need a look.

A test should check three things. First, a small font yields one page whose height is less than the maximum and still contains every glyph rectangle plus the gap. Second, an oversized set yields several full-height pages. Third, scaleH in the description matches the PNG's height.